An invite code today carries only the public endpoint that the STUN server sees. When the guest sits on the same LAN as the host, that endpoint is often unreachable, because many routers do not hairpin. The invite should also carry the host machine's own IPv4 addresses, without loopback and up to the code's limit, along with the game port. A guest on the same network can then reach the host directly. The reach test should confirm the invite holds exactly these addresses.

The existing reach test checks that the invite has no reply flag, that it has a STUN endpoint, and that the endpoint matches what the server saw. Nothing checks which LAN addresses the code holds. The code side probably now gains `lan` and `lanPort` fields and a `kMaxLanAddresses` cap, and those still need a look. Here I want the test to list the interfaces independently with getifaddrs and compare them to what the invite carries. That way the test does not reuse whatever helper the encoder calls, and it does not just trust the encoder.

I skip entries with no address and entries that are not AF_INET. I also skip anything in 127/8. Counting stops once `own` reaches kMaxLanAddresses, so a machine with many interfaces does not fail the test just because the code truncates. Each counted address must be found in `code.lan`. The sizes must then match exactly, which catches extra or duplicate entries. This assumes the encoder keeps the first addresses getifaddrs returns, in whatever order. When the list is not empty, `lanPort` must equal `host->port()`, because the guest connects to the game socket itself. I include <ifaddrs.h> and free the list before making any assertions that could return early.